Palettes restored from an earlier run do not come back where they were left; they get moved to fit a screen area. A restored palette should reappear at exactly the frame position it was saved at, and saving a hidden palette should record the right frame position.

Today `OnScreenFrameTopLeft` estimates the decorated size as the client size plus the difference between `FrameRectOf(&palette)` and `palette.size()`. It then passes that rectangle to `KeptInside`, which uses `Shifted` on each axis. `Shifted` first clamps the near edge to `areaHigh - size` and then raises it to `areaLow`, so a frame larger than the area keeps its top-left inside. That clamp relies on both `ScreenArea(palette)` and the decoration estimate being right for a window that may not be shown yet, and a wrong guess moves a palette the user placed on purpose. I could try to make the estimate better, but I prefer to drop the adjustment and keep the saved frame top-left as it was.

Saving also changes. I record `palette.frameGeometry().topLeft()` instead of `FrameRectOf`, because Qt keeps the last decoration, so the frame stays right after the window is hidden. `KeptInside` and `Shifted` go, along with the header declaration. Any callers of `OnScreenFrameTopLeft` and any tests of `KeptInside` still need a look. A test should show that a saved frame top-left comes back unchanged and that saving a hidden palette stores its frame corner.